A calendar create for a user who is not an administrator switches the whole process to that user: supplementary groups, effective group and effective user, plus a file-creation mask of 0. Only when the scope ends does it go back to root. Because of this, creates must never overlap, and any other work the host does meanwhile runs under the wrong identity and mask. The create should act as the user only where it needs to. The host's own credentials and mask must stay exactly as they were, and a failure to return to root should be reported rather than ignored.

Today ActAsMaker looks the login up into the Maker, then calls ActingAsUser::Become with the login, uid and gid. That call does the initgroups-style group setup, setegid and seteuid for the process, and returns a step naming where it stopped. Each step is logged with its own message. Once the step is handled, ActAsMaker calls umask(0), whether or not it acted as the user, so that folders and state files get exactly the modes asked for. Make drops back with BackToRoot for home folders and never looks at the outcome. The header admits the cost: identity and mask are process-wide, and the caller must hold the registry lock so creates do not overlap.

The cause is that every primitive in use works on the process. I want the credentials to belong to one thread. The caller will run the user-facing steps on a thread of their own through kivo::base::RunOnOwnThread, and that thread sets its own umask(0) and holds a kivo::base::ThreadIdentity. So ActAsMaker and Make take a ThreadIdentity instead of an ActingAsUser, and the umask(0) leaves ActAsMaker altogether. I could keep ActingAsUser and rely on the lock, but that still changes the process for every other thread. I also cannot call initgroups on the new thread, because it sets the groups for the whole process.

That is why ThreadIdentity::Take takes the uid, the gid and an explicit group list, and why I need a small UserGroups helper built on getgrouplist. It starts with room for 32 groups and tries at most 4 times. When the call fails and reports a larger count, it retries with that count. Some group databases fail without saying how many they need, so when the count does not grow I double the previous size. On success the vector is cut to the count returned. Running out of tries reports failure.

With the lookup moved into ActAsMaker, the checks that Become used to do happen there, in order. A gid of -1 logs "Failed to get gid". A failed group lookup logs "Failed to initgroup". A uid of -1 logs "Failed to get uid". Only then do I call Take. Its kivo_thread_step result maps back onto the existing messages: ROOT and GROUPS become the initgroup message, GID becomes the set gid message, and UID and LOST become the set uid message. Only KIVO_THREAD_DONE sets result, and any other outcome calls Fail(WEBAPI_ERR_OPERATION_FAILED). In Make, GiveBack can now fail, so for root_for_homes I log "Failed to set uid back to root" with strerror(errno), record the failure, and return false before touching the volume.

Other pieces change with this. The header drops its process-wide threading note and the umask sentence from ActAsMaker's comment. CreateCalendar wraps the block in RunOnOwnThread and logs when the thread cannot start. Callers of SeteGUID and CreateData probably need their parameter types moved to ThreadIdentity, and the include of acting_user.h becomes base/thread_identity_scope.h. Whether ActingAsUser still has other users needs a look before it goes.

The host test should compare the Uid, Gid, Groups and Umask lines of /proc/thread-self/status before and after a call that acts as a user on its own thread. They must be identical, the call must answer with success, and ProcessAsStarted must hold. The test should also cover calls that leave exactly one thing changed on the calling thread (the mask, the groups, or the egid) and pin down that the host notices each and stops rather than serve on.